The inotify and eventfd wrappers throw std::runtime_error when their descriptor cannot be created, so the watcher has to wrap setup in try/catch. Failure should instead be a state callers check, with errno telling why, and nothing watched without a descriptor.

Today the InotifyFd constructor calls inotify_init1(IN_NONBLOCK) in its body. On failure it resets fd_ to 0 and throws. FileWatcher::initialize catches that together with EventFd's failure and logs error.what(). I want the descriptor handed straight to BaseFd from the initializer list. Callers then check valid(), which is true only for fd_ > 0. This matches what EventFd is getting, so FileWatcher can test each object after creating it and log its own message, and <stdexcept> can go.

On failure inotify_init1 returns -1, and that value now reaches BaseFd unchanged. BaseFd's constructor and destructor still need a look, so that a negative value is never closed and valid() stays false. Since errno is left as inotify_init1 set it, the constructor must not make calls that could overwrite it. A test should force inotify_init1 to fail and check that valid() is false, that no exception escapes, and that initialize returns false after logging.